A batch run decodes each image at whatever size its header claims. A small crafted or broken file can make a worker allocate gigabytes, and several large images converted in parallel can together exhaust the machine's memory. Every image should be refused from its header when its decoded size is over a limit. The run should also keep the decoded images of all workers within a shared memory budget. Command-line users should be able to set the per-image limit with --max-image-mb.

Right now TBatchRun::TState::Start captures the settings and a size value, and LaunchOne builds an order from view_.Settings(), the entry and that size. Nothing in the order bounds how large a decode may get, and workers know nothing of each other. The settings now carry MaxImageBytes and MemoryBudgetBytes. The converter reads order.Settings.MaxImageBytes and order.Budget and hands them to the decoder as limits. So the run has to provide both. I capture MaxImageBytes once at Start, as it already does for size_value_. Then every file of a run sees the same bound, even if the view's settings change mid-run. LaunchOne writes that value back over the freshly read settings.

The budget is one TMemoryBudget per run. When MemoryBudgetBytes is 0 it falls back to DefaultMemoryBudget(), which the settings describe as half the machine's memory. I hold it in a shared_ptr rather than as a member by value. A worker still waiting for room after the run is stopped or destroyed must not touch a freed object, so each order shares ownership. A test should check that an oversized header is refused before allocation. It should also check that concurrent workers block or fail once the budget is used, and that a worker outliving its run doesn't crash.